This test file keeps its own private helper for reading a file's raw bytes, next to the message-catalog fixtures that other shell tests probably need as well. The same helpers should live in one shared place so each test stops copying them and they cannot drift apart.

Right now the file defines ReadWhole, which opens a std::filesystem::path in binary mode and streams its whole contents into a string. That helper is the only reason the file includes <filesystem> and <fstream>. It sits beside fixtures such as the translator that wraps every message in guillemets, and that kind of compiled-catalog setup is probably wanted by other shell tests too. Copying ReadWhole into each of them would let the copies diverge, for example if one dropped binary mode. Binary mode matters because catalog bytes can contain line-ending bytes that a text-mode stream may translate, and they must come back exactly as written. So I am moving the helper into a shared shell/MoFixtures.h and including that here, which lets the two standard includes go. <sstream> stays, since ostringstream may still be used elsewhere in the file.

I still need to check that the shared version keeps the same name, signature and binary behaviour, so that every existing call in this file resolves unchanged. I also need to confirm nothing else here relied on <filesystem> or <fstream> arriving through these includes. If it did, the shared header has to provide them, or this file keeps them. No new test is needed. The existing tests in this file should pass unchanged, which shows the shared helper reads exactly the bytes the local one did.